Several sources, including this name-lookup pool test, no longer match the output of the project's formatter. Some lines run past the configured column limit. Other lines are wrapped where the whole statement would fit on one line. In another file an include is out of order. Every run of the formatter therefore shows unrelated whitespace churn, and real edits are harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, the lambda returned by `TScriptedResolver::Function()` has its parameter list split over two lines, though it fits on one. Two `QCOMPARE(RaisedKind(...), ...)` calls keep the whole `RaisedKind` lambda on the `QCOMPARE` line, which pushes it past the limit. The `std::thread stalled` construction spreads a one-statement lambda over three lines. The other touched files have the same problem: a `registerVirtualObject` call that overflows, a `QVERIFY` wrapped at an awkward point, and `storage/PassPhrase.h` sorted ahead of the `mail/` headers.

I want the formatter's own layout rather than hand-tuned line breaks. The goal is that running it again leaves the tree untouched. So I let it place the breaks. It opens a `QCOMPARE` argument list onto a fresh line, keeps the `RaisedKind` lambda whole, and joins the lambda signature back onto one line. It moves the thread's lambda to the next line instead of splitting its body. Wrapping by hand in another style would just be undone on the next run. The include move is safe only if nothing depends on include order. It probably doesn't, but the build will confirm it.

Nothing semantic may change. The timing limits, ports, host names like "stall.example" and "quick.example", the expected kinds `mkCancelled` and `mkTimeout`, and the `MaxThreads` checks all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter in check mode reports no differences across the changed files.